The batch tool's help lists its options and the result columns, but never shows how they fit together in one command. Users have to guess a working invocation, for example how to get intervals plus a forest plot. The help should include a worked example, translatable like the rest of the text.

Today batchHelp returns the parser's help text, a newline, and resultColumnsHelp(), and stops there. I want to add an "Examples:" block after the columns. It shows one command line with --columns study,g,g_ci_lo,g_ci_hi, --forest forest.svg and --label study on studies.csv, followed by an indented sentence saying what it produces. I route the text through BatchText::tr with a literal string so translation extraction can see it under a fixed context. The plot code is dropping its file-local tr helpers in favour of direct QCoreApplication::translate calls with literal contexts, probably for the same reason, so I won't add another wrapper.

The example has to stay true. I still need to confirm that the option names match what addBatchOptions registers and that g, g_ci_lo and g_ci_hi are real result column names. I also need to check that --label takes an input column. A test should check that the help contains the example. It should also feed the same arguments to batchOptions and expect a BatchOptions back, not an error string.